Loading a pair of classifications takes too long before anything appears on screen. Every load first finds the partners of renamed taxa, the relations of higher taxa and the full list of changes. Only after all of that is the first frame drawn, even though the picture does not use any of it. The trees should show as soon as they are laid out, with the changes worked out afterwards, off the interface thread. The changes panel should update once they are ready. Closing or reloading while they are still being worked out must not crash or deliver stale results.

Right now, RunCommonTail starts a KeptThread that prepares m_partners and builds m_relations, while the main thread sorts the name indexes. It then joins that thread, fills m_changes, and only after that calls UpdateAllViews. So the first frame waits for all of the comparison work. The document side is changing so that loads only mark the changes as Waiting. Finding them moves to a worker through StartFindingChanges, with FindChangesNow and FindPartnersNow for callers that need the results at once. The worker reports back through two new DocFramework hooks. This file is the Qt shell, so it has to decide when the work starts and how the results come back.

For the trigger I am connecting CGLViewWindow::frameShown to StartFindingChanges. Calling it right after the load would be the obvious choice, but then the worker would compete with the first paint. Waiting for the frame matches the goal that the picture waits for nothing it does not draw. The document's method does nothing if someone has already started the work, so repeated frames cost nothing. Using the main window as the context object means the connection goes away when the frame does.

ChangesFound runs on the worker. It must not touch the document, so it posts CollectChanges to m_pMainWnd as a queued call. If the frame is already destroyed, nothing gets delivered. The interface says a late notice from an earlier load finds nothing to collect, so a stale post is harmless. ChangesUpdated runs on the document's thread and just refreshes m_changesPanel if that panel exists.

Teardown is the risky part. The destructor calls StopFindingChanges before it resets the console and the frame, so the worker cannot call into a frame that has gone. ExitInstance stops the work before leaveTreesToExit gives up the trees, because the worker reads them. Tests should check these things: the first frame comes before the changes; the changes arrive later and the panel refreshes; a reload while the work is Finding discards the old work without collecting it; and quitting during the work neither hangs nor crashes. The test framework already counts changesFound atomically and logs "changes".